The application has no icon of its own. Its windows and its taskbar or dock entry show the platform's generic placeholder, so it is hard to pick out among other programs. It should show a proper Korvia icon everywhere the system displays it.

Right now main builds the QApplication and sets only the application name from korvia::kApplicationTitle. Nothing assigns an icon, so every top-level window, including the hidden main window and any dialogs, falls back to the platform default. Setting the icon once at application level through QApplication::setWindowIcon covers every window without touching each one. A per-window call on the main window would miss dialogs. I'll load it as an SVG from the Qt resource path ":/icons/korvia.svg" so it scales cleanly and ships inside the binary.

That path only works if the SVG exists and is listed in a .qrc file compiled into the target, so the resource file and the build setup need checking. SVG loading probably also depends on the Qt SVG image plugin being deployed, and the build and packaging need a look for that. If the resource is missing, QIcon still comes out non-null but cannot produce a pixmap, and the app keeps the default icon without crashing. A test should check that QIcon(":/icons/korvia.svg") gives a non-null pixmap once the resources are compiled in. While I'm in this file, I'll put the ui includes back in alphabetical order.